`find` with a plain number against byte sizes, as in "class=memory size<16", prints an explanatory note but exits 1 as if nothing matched. Scripts cannot tell a bad query from a real empty result. It should be refused: exit status 2, nothing on stdout, and the "write the unit" advice kept.

Today RunFind collects notes about terms that could never hold, such as a unitless number compared against sizes in bytes. It prints each one to stderr as "Note: …" and then goes on to write the match list. That list is empty, so the command exits 1, the same status as an honest "no matches". I could keep printing the result and only change the exit status. But that still puts an empty text or JSON listing on stdout, and a pipeline would read it as an answer. Instead, when any note exists, I report each one through ui.Error and return before anything reaches stdout. I still need to check that ui.Error is what turns this into status 2 rather than 1. This matches the 0/1/2 convention that diff is adopting, where 2 means trouble.

The test for this case should expect status 2 and an empty stdout. It should also check that stderr still contains "write the unit, as in \"16GiB\"", so the explanation is not lost when the note becomes an error. The neighbouring queries that do match, or that match nothing, should keep their current results.